The loop optimiser always enforces the load-factor and wing-tip limits at segment midpoints as well as at nodes. Users want a setting that applies these limits at the nodes only, as a coarser transcription would pose them. That makes it possible to compare results against such formulations and to see how much the midpoint checks cost.

Today LoopProblem has no way to turn off the segment-midpoint path rows. Collocation::bounds fills each segment's path rows after the kStates defect rows with the load-factor and tip limits, so they always bind. I'm adding a bool midpoint_limits, true by default, next to the other limits in LoopProblem, with a comment saying that false means the limits hold at nodes alone. I'm not removing the midpoint rows, because that would reshape the NLP and shift node_row_ and periodic_rows_start_. Instead, when the flag is off, bounds widens those rows to ±kInf and the row structure stays fixed.

Other code has to follow. set_loop_setting must parse the setting by name as 0/1, like travel, and loop_setting_names and loop_setting_unit must list it. active_limits should skip the midpoint rows when the flag is off, so that freed rows are not reported. A test should check that turning the flag off gives a wind no higher than with it on, and that no midpoint row is counted as active.